The order commands (show, show customer, preview, print, PDF, XML, e-mail, invoice from offer, credit note from invoice, customer data) exist only inside a context menu that each window rebuilds on every right-click. They cannot be put into a main menu or tool bar, and each window decides on its own which entries apply. I want these commands to act on the order in the current row and to be enabled by the same rules the context menu uses. Separately, reading the order from the order dialog should not quietly take over the field inputs; that should happen only when asked.

Today the order editor's view_context looks up the order under the cursor and builds a QMenu with one addAction per entry: Anzeigen, Kunden anzeigen, Druckvorschau, Drucken, als PDF speichern, XML speichern, als Email senden, the two conversions, Kundendaten anzeigen and, judging by what the test expects, Status setzen. The customer order dialog builds a shorter version of the same menu. Those actions live only as long as the menu, so nothing else in the UI can reach them, and the enabling rules are per window.

I am pulling the commands into a shared AuftragsAktionen object that owns one QAction per AuftragsBefehl, is told the chosen order through waehle, fills a menu through fuelle and reports a triggered command through befohlen. The context menus keep working by calling waehle with the clicked order and then fuelle. The editor also connects to the selection model's currentRowChanged in zeigeModel, so the actions track the current row; a fresh model resets them to an empty Auftrag. Because both paths go through one object, the enabling rules cannot drift apart. I considered letting each window compute enablement itself, as it does now, but that is exactly what keeps the rules out of step.

The test I am adding, befehleJeArt, pins those rules down by document kind. An offer has XML and "Gutschrift aus Rechnung erstellen" disabled. An invoice has "Rechnung aus Angebot erstellen" disabled. A delivery note has XML and both conversions disabled. A credit note created with customer number 0 also loses "Kunden anzeigen", which covers the case of no customer. After checking the context menu through MenuAuswahl, the test makes row 0 current and collects the enabled actions from the first AuftragsBefehl up to Kundendaten. That list must equal the menu list without its last entry, Status setzen, which stays a menu-only item. One edge case is that the view may already have made a row current when it took focus, so currentRowChanged would not fire again. The test clears the current index first to force a real change.

The second part concerns the order dialog. Its auftrag() currently seems to fold the widget inputs into the returned order as a side effect. I want reading to stay pure and the takeover to be explicit. In the accept test I assert that after clicking OK, d.auftrag() still carries the original Eingang and Komentar. The test then calls uebernehmeEingaben and checks the stored values: BestellNr 4711, EC payment and so on. In the print test I call uebernehmeEingaben before saving, so the stored status reads Gedruckt.

This fits the printer work going on alongside it. DruckerDE1 no longer keeps an m_auftrag member. titel, anschrift, info and print now take the Auftrag as a parameter, and print becomes const. A printer that holds no order state can be shared by the actions and given whichever order is chosen.

Besides the editor and the customer dialog, the dialog's callers probably need uebernehmeEingaben added wherever they read auftrag() after the user accepts, and that still needs a look. The enum order matters too. The test assumes Kundendaten is the last command that follows the row and that the action texts match the menu labels exactly.